The catalogue, and other shipped files, should start loading in the background before the Qt application object exists, so that start-up overlaps more work. Today the path to the shipped resources folder can only be worked out once that application object exists.

Today resourcesDirectory() appends "/Resources" to QCoreApplication::applicationDirPath(), and the header says it needs a QCoreApplication. The catalogue load is about to move into a function that runs before the QApplication is constructed, and it probably reaches its file through this helper. Without an instance, applicationDirPath() cannot tell us where the executable lives, so the catalogue would come from the wrong place.

I will add a private executableDirectory() helper. It uses applicationDirPath() whenever an instance exists. On Linux without one, it falls back to the canonical path of /proc/self/exe, which is where Qt gets the same answer anyway. Reading argv[0] myself would be less reliable. On other platforms there is no equally simple source, so the helper returns an empty string there, and the header comment must say that those platforms still need the application object. I also include QFileInfo.

A test should build no application object and check that, on Linux, the resources directory is the executable's folder followed by "/Resources". A second check should confirm the result matches once an application exists.